The helper that runs the game in the run tests can also report the game's peak resident memory. That option is probably no longer used, yet it forces the helper to fork, exec a shell and collect resource usage by hand. I want the helper back to its plain form: run the game without a display, send its output to out.txt, and return its exit code, with no memory reporting.

Right now GameRunTest::Run builds a shell command and forks. The child execs /bin/sh, and the parent calls wait4 so it can read ru_maxrss into the optional peakKilobytes. The command needs "exec env" so that the process being waited for is the game itself and not the shell. All of that exists only for the memory figure. Once that figure goes, std::system does the same job. Its status is still read with WIFEXITED and WEXITSTATUS from sys/wait.h, so that include stays while sys/resource.h and unistd.h go. The "exec" prefix is dropped as well, because it no longer matters which process is waited on. Where fork or wait4 used to fail with an explicit -1, a failed std::system now returns a status that WIFEXITED probably rejects, so Run should still return -1.

The declaration in the header has to lose the peakKilobytes parameter and the sentence about it in its comment. I still need to search for callers that pass a second argument, such as a memory-limit test, and either remove those checks or rework them, since they would stop compiling. The existing run tests should still pin down that Run returns the game's real exit code and that out.txt fills as before.